Scanning a music folder that is already in the list appends its albums a second time. This happens both when the same root is named twice on the command line and when a user rescans a root in the window. Albums the user deleted also come back on every update. A repeated root should refresh its existing entries once instead of duplicating them, and deleted albums should stay out across updates and saves. Stopping a refresh partway should leave the list as it was.

Today the window and the command path both call scanMusic for each root. That call simply appends whatever it finds, so naming a root again doubles its rows. updateMusic already knows how to reconcile stored rows against a fresh scan through CatalogueUpdate, but nothing routes a single repeated root through it. It also has no notion of rows the user deleted on purpose. My plan is a new entry point, addMusicRoot. It first looks up the root among listed roots with listedRoot. If the root is not listed, it scans afresh as before. In that case it first calls forgetLeftOut on the root, since a root added anew should bring back its left-out albums. If the root is listed, I copy only that root's rows (rowsOfRoot) into a scratch MusicList, hand it the left-out set, and run updateMusic on it. I then splice the result back with replaceRootRows. I'd rather do that than run updateMusic over the whole list, because other roots would show up as missing. If the refresh is stopped or abandoned, I return before touching the list. The result carries a refreshed flag, which lets the window skip marking the list partial.

updateMusic itself has to pass list.leftOut() into CatalogueUpdate and copy counts.leftOut back out. Deleting rows in the window now records their origins with leaveOut, and the stored list saves and loads the left-out set. Tests should cover these cases. A root named twice gives one set of rows. A deleted album stays out after a refresh. A stopped refresh leaves the rows unchanged. A root that is not listed yet behaves like a plain scan.